The legacy Tamber material shader calls the render services (global illumination, ambient occlusion, glossy reflection, glossy and plain transmission) through raw pointer out-buffers. It declares its own buffer struct and its own transmission helper, and it carries its own guess about how many floats the host writes. Every shader that traces would have to repeat those layout assumptions and keep them in step. This shader should use the project's shared typed access to the services instead. Its output must stay the same, including what it sees when a host writes nothing into a transmission buffer.

Today `TamberLegacy::shade` talks to `IRenderServices` directly. For global illumination, ambient occlusion and glossy reflection it builds a local `TraceBuffer`, which is a `float3` followed by a `float alpha = 1.0f`. The comment on it says it leaves room for four floats with the colour first. It then passes `&gi.rgb`, `&u.rgb` or `&b.rgb` together with pointers to `P`, `N` or `rv`, and reads the colour back. For glossy transmission a file-local `traceGlossyTransmission` presets a `float4` to (0, 0, 0, 1) and hands its address over. For plain transmission the same preset is written out again inline as `behind`.

The trouble is that the buffer contract lives in this file. Whether the host writes three floats or four, and whether a `float3` followed by a `float` really packs into four contiguous floats, are both assumptions this shader makes on its own. The preset is also spelled out in two places. Any other shader that traces would have to copy the same knowledge. I want the services called through the shared wrappers declared in the frame services header. Those take and return values, so the pointer plumbing and the layout question are settled once.

I could keep the local helper and add siblings for GI, AO and reflection. That only moves the duplication around inside this file. So I use the shared `svc::` functions, drop the local `TraceBuffer` struct and the local transmission helper, and keep a single named constant for the opaque-black preset. All three transmission calls pass that preset explicitly. It is what a host that writes nothing leaves behind, and the shading relies on it: with black colour and alpha 1, the "behind" term contributes nothing.

The subtle part is the buffers that had no explicit preset. `TraceBuffer` defaults `alpha` to 1 but leaves `rgb` at whatever a default `float3` holds. I still need to look at what the shared GI, AO and reflection wrappers hand the host. They have to give it room for four floats, as the old struct did, and their starting colour should match what a default `float3` gives here. Otherwise a host that writes nothing would change the result. The transmission paths read only `.xyz()` in the lines I touch. The first glossy-transmission block may use `B.w` further down, though, so I keep the full (0, 0, 0, 1) preset rather than narrowing it.

The arithmetic around each call has to stay as it is. `Gi` is still scaled by `globalIllumIntensity`. The AO term is still `o * (1 - (aoFactor * u + (1 - aoFactor)))`. The reflection result still feeds `gradeTerm`. The plain transmission result is still blended as `Y * keep + M * behind`, with `alpha` updated as before. The companion header moves the `Params` booleans to `Flag`. The branches that read them, such as `usingRaytracedAO`, `useReflectionCubeIBL`, `transparencyBlocksHighlights`, `reflectLight` and `useAlpha`, should behave the same, but I should check that `Flag` converts cleanly wherever it is tested.

A test should pin down a host that writes nothing into the transmission buffers. Both the refractive path and the thickness path must then add no colour, and for the plain transmission case `alpha` must follow `(1 - mM) * alpha + mM`. A second test should use a host that writes known values for GI, AO and reflection. It would check that `Gi` equals that value times `globalIllumIntensity`, that the AO blend and the reflection grading give the same numbers as before, and that the cube-IBL branch still bypasses the trace.